Starting Quillstone with a file path whose text happens to contain "/install", "/open", "/reopen" or "/uninstall" (say, a job under an "install" folder) runs that switch instead of opening the file. The program also guesses data versus syntax files from ".sav" or ".sps" appearing anywhere in the path. A switch should count only when it is the whole argument, in any letter case. A file should be classed by its real extension, with .sav and .zsav as data files and everything else as syntax.

SelectStartMode upper-cases the first argument and runs substring tests in order. So "/home/ann/install/job.sps" becomes Install, and "x/INSTALLy" is even pinned by a test as Install. I'll change the checks to whole-string equality after upper-casing. The test row becomes path rows that expect NewDocument, plus a mixed-case "/UnInstall" row. FormCreate has a similar problem: it uses QString::contains(".sav") and ".sps", so "my.saved/job.sps" loads as data, .zsav and upper-case names are missed, and a file with no extension opens nothing.

I'll add a StartFileKind helper in the startup header. It returns None for no argument, an empty one, or any exact switch, including "/NEW". Otherwise it looks at the upper-cased std::filesystem extension: ".SAV" or ".ZSAV" means a data file, and anything else means a syntax file. Keeping this out of the form lets it be tested without Qt. FormCreate then switches on the kind and passes the raw std::string through, so the path keeps the system's bytes. LoadDataFile and OpenSyntaxFile probably need to accept that std::string, which still needs a look. Tests should pin "/data/my.sav.sps" as syntax, ".ZSav" as data, extensionless paths as syntax, and "/reopen" followed by a .sav as None.